Two things in the coder job flow misbehave. When the user stops a series while the decoder for a verification check is still running, the step should still count as written, but its check must be reported as interrupted and leave the recorded check state untouched, neither passed nor failed. The bit-sequence comparison also has to report the earliest differing position in output order. In plane order, a difference in the first block can come later in the output than one in the second block, and the result must still name the earliest one. Both need tests that hold them in place.

The jobs test uses a RecordingHost whose ProcessEvents only increments a counter, so a test cannot stop a job at a chosen moment. A stop in the real application probably arrives through event processing as a thrown JobInterrupted. To reproduce that, I give the host an optional callback that ProcessEvents runs after counting. A std::function member set per test is the smallest hook. It leaves every existing test unchanged because the callback is empty by default. I reset it to nullptr right after the step so later steps in the same test are not affected.

To make the stop land inside the check and not elsewhere, I script earith-n.exe as "exec sleep 30". The callback then throws only while runner_.ProgramRunning() is true and the temporary tmp3x.dat exists in the work directory, which means the decoder is running for the check. The step should then report Written() as true, a check result of Interrupted, and a record check state of None. The step code probably records a failure or lets the interruption escape, so I need to look at how it handles JobInterrupted around the decoder and map it to that outcome. The interrupted result may also need adding to CheckResult, and any text or switch that lists check results needs a look too. The following "exit 3" case should still yield CouldNotRun, which confirms the hook is cleared.

For CompareWithBitSequence in plane-major order, the existing test flips bits at 3 * 75000 + 70000 and 4000 past it, and expects the first of them. I add a flip at plane 6 of pixel 100, at 6 * 75000 + 100. That pixel belongs to the first block, but its position comes later in the output than the expected one. If the comparison stops at the first block that differs, it reports the wrong position. The function should instead take the smallest output position across all differing blocks, or scan in output order.

The test should pin down that the reported position stays `at` in both bit orders. The extra flip applies only to plane order, because bit order within a pixel does not give this reordering.